Today a recording covers a whole session, goes only to a file, and its header cannot say that a game was the day's challenge. We want each game of a run recorded on its own and kept whole in memory, so that it can be sent to the score server with a posted score. A game played after others must replay alone, so its recording has to carry what the run handed it. A daily-challenge game (played with --daily) must be marked with its day. Recordings must also be readable from any stream, not only a file.

Right now ReplayRecorder buffers lines in buffer_ and clears it at each Flush. So nothing of the recording stays in memory once it reaches the file. WriteLine also drops every line when no file is open or the file has failed. The header's first line is parsed with a single sscanf format, and a mismatch yields the generic "not a recording" reason through why. OpenReplay both opens the file and reads the header, and ReadHeaderLines takes an ifstream. None of this serves a run in which each game gets its own recording that is posted with its score.

For the recorder, I'll keep the whole text in text_ and track how much of it has reached the disk in flushed_. Flush then writes only the unflushed tail, and only when a file is open and has not failed. WriteLine no longer depends on a file at all, so a recorder built without a path, through a new constructor taking header, startMs and maxBytes, still records. The maxBytes cap now bounds the memory as well as the disk. I'm turning WaitUntil into a pure WaitLines(from, to) that returns the wait lines as text. Input can then prepend them to its line in one write. Text(nowMs) can report the recording as it would stand at that moment without mutating lastMs_. Close strips the trailing newline before handing the waits to WriteLine, since WriteLine adds its own.

A subtlety: Input now writes the waits and the input as one line-bundle. If it doesn't fit in bytesLeft_, both are dropped together rather than the waits sneaking in alone. That seems right, because a trailing wait without its input is useless. lastMs_ still advances via std::max, so a clock that runs backwards never produces negative waits.

For the header, the first line gains an optional " daily=YYYY-MM-DD", and a new "# carry " line kind follows the settings. I'm rewriting the first-line parse as word splitting with ValueOf and SeedFromText rather than stretching the sscanf format. An optional fourth field is awkward in sscanf, and I want ReadReplayFirstLine public so callers can read version, seed and dates even from another build's recording. Dates go through DateText and DateFromText from replay/daily.h, which replace the local snprintf. The parser must reject several things: more than four words, fewer than three, a trailing space, an empty version or one over 31 characters, and a seed that isn't all digits or that exceeds UINT32_MAX. The seed check caps the text at 10 digits before stoull so it can't throw. In ReadHeaderLines the order is table, then settings, then carried. A setting line after a carry line stops the header, just as a table line after settings already does.

Reading is split the same way. ReadReplay works on any istream with a display name, and OpenReplay opens the file and delegates. The open failure now folds into "cannot open" instead of reaching "cannot read". The version mismatch is checked only after the first line parses, so the message order stays sensible. The header struct gains Daily and Carried. The host's WindowSession stops feeding a recorder itself, since GameDriver owns recording per game. Those parts live in other files.

Tests should pin several things down. Header lines must round-trip with and without daily and with carried lines, through ReadReplay on a stringstream. Malformed first lines must be rejected, covering an extra word, a trailing space, a bad date, a seed of 4294967296, and a daily key misspelled. Text() must equal what reaches the file after Close. A recorder without a file must still accumulate text up to maxBytes. And a setting after a carry line must end the header.